The messages the converter reports when a conversion fails or is cancelled are all hard-wired English, so they cannot be translated. This covers a bad output path, a GPX file that will not open, output that is the GPX file itself, write and read failures, a stopped conversion, waypoints that could not be converted, and nothing left to save. The same is true of the matching messages from export, scanning and waypoint parsing. These texts reach the user directly. They should be picked up by the translation tools and shown in the user's language, with the same English wording and placeholders when no translation is loaded.

Today `PoiConverter::run()` builds every user-facing failure text with `QStringLiteral`, then fills in paths or counts with `.arg`. It does this for the missing output path, the GPX file that cannot be opened, the output that is the GPX file itself, the output file that cannot be created, the stop message, write and read failures, the waypoint-problem refusal and the "nothing converted" case. None of these strings pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. That is the whole cause. The texts are fine, they just cannot be translated.

The converter is not a QObject, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "PoiConverter" as the context so the strings group sensibly in the .ts files. The neighbouring sources get the same treatment with their own contexts: PoiExport, DecodingWindow, GpxScanner, PoiStatement and WaypointMachine. I could instead mark the strings with `QT_TR_NOOP` and translate them at display time higher up. But the messages are composed here with `.arg` before they leave, so that would lose the substitutions or force the format string to travel separately. Translating at the point of composition keeps `failed()` and `ConvertResult` unchanged. It means pulling in the `QCoreApplication` header.

The `.arg` calls must stay attached to the translated string, not to a literal, so placeholders like %1 and %2 survive into the translation. The "No waypoint of %1 … so %2 was left" message uses the two-argument `.arg(rq.gpxPath, rq.outputPath)`, and it must remain so. Chained single `.arg` calls could misbehave if a path itself contains "%1". Multi-line literals are adjacent string concatenations, which lupdate handles as one source text, so splitting them across lines is fine. The "The conversion was stopped." text appears twice, in the cancel branch and in the `stopped()` ternary. Both copies must be wrapped identically so they share one translation entry.

Edge cases: translation is looked up at the moment `run()` executes, so whatever translator is installed then applies. If the converter runs on a worker thread, `QCoreApplication::translate` is thread-safe for lookup. That should be fine as long as translators are not swapped mid-run. With no translator installed the English text comes back unchanged, so existing behaviour and any English-string assertions hold. The errors passed through from `writer.errorString()`, `scanner.errorString()` and `loader->problem()` are not this function's to translate. Those come from their own sources, some of which are converted in the same sweep. Whatever supplies `loader->problem()` still needs a look.

Beyond the code, the project file probably needs a translations list or an lupdate target, so the new contexts actually land in .ts files. Whoever installs the translator at startup has to exist too. I'll check that separately rather than assume it.

A test should pin that each failure path still returns the same English message with paths substituted when no translator is loaded. The stop message and the two-path "nothing converted" message matter most. With a small test translator installed for the "PoiConverter" context, one message such as "Bad Path for Output" should come back translated. That proves the strings really go through the lookup.